When its queues are full, the demuxer reads again as soon as a single packet is taken, and it checks every 10 ms however long the read-ahead is. Reading should resume only after the queues have drained by part of the read-ahead. Also, nothing reports how far the reading has got when embedded subtitles are present, so the rest of the player cannot tell which subtitle events are already known.

Today `queuesFull()` compares each queue against the whole read-ahead. A reader that stops full therefore starts again the moment one packet leaves, reads that single packet, and stops again. Its wait is a fixed 10 ms. I plan to give `queuesFull` a `refilling` flag. While the reader is already full, the limit drops by an eighth of the read-ahead, so it reads in batches instead of one packet at a time. The wait should scale with the read-ahead (a twentieth of it, clamped to 10–100 ms). The byte cap and the 4096-packet cap stay as they are, so a queue that is full by bytes still stops the reader. The flag must be cleared when a seek is pending or the input has ended, so that a refill does not carry over into the next pass.

For subtitles I am passing the demuxer a `SyncState` pointer. It is kept only when a `SubtitleDecoder` exists. After each read, `markRead` records the packet time in seconds, relative to the input start, under the current serial. It uses the dts, falls back to the pts, and skips packets that have neither. At the end of the input the position is set to infinity. The constructor's new argument defaults to null, so other callers probably still compile. The player has to pass `&m_sync`. A test should check that a full reader waits until roughly an eighth of the read-ahead has drained, and that the read position follows the serial and reaches infinity at the end.